Attaching a page to the document takes three separate calls in a fixed order: set the page, set a probe, then complete the attach. Nothing reports how the attach went, and a caller who skips a step or gets the order wrong ends up with a half-attached document. Attaching should be one operation that takes the page and a title and reports its outcome. This pointing test fixture has to follow the new way of attaching.

Today the CPointing fixture calls doc.SetPage with a fresh CScreenPage and doc.SetProbe with the fake probe. Then it builds the zoom and capture views, shows the window, and only then calls doc.CompleteAttach. The document is moving to a single AttachPage call. That call takes the page, a title and a callback that receives a CWorkOutcome, and it gets the probe from the page itself rather than from a separate setter. So the fixture should store the probe on page->probe and keep the page in a local until the views exist. The attach must stay after the window is shown, as it is now, so the views still get the rebuild broadcast.

The attach may run its work as background jobs. For that reason the doc has to be built with CPagewrightDoc::Jobs::Inline, which keeps it synchronous before processEvents and the cursor placement. The callback can ignore the outcome here, and the title "big page" is only a label. The other fixtures need the same conversion.